Test fixture and suite names in the form tests are a mix of snake_case forms such as form_fixture, text_editor_test, choice_run_test and swap_file_test. Because gtest builds its reported names from the suite name, runs and filters read as "text_editor_test.KeysGiveTextAndCursor" next to CamelCase test names. The shared fixture and every suite should use CamelCase names without a "_test" suffix, so that test output and --gtest_filter patterns stay consistent across the suite.

In this file the parameterized suite is declared as text_editor_test, deriving from form_fixture and WithParamInterface<edit_case>. It is used by one TEST_P and by the INSTANTIATE_TEST_SUITE_P, which instantiates the "Keys" prefix over edit_cases. Two plain TEST_F cases also sit directly on form_fixture. The fixture is probably being renamed to FormFixture in form_fixture.h alongside the other test files, so every reference here has to follow or the file will not compile. I rename text_editor_test to TextEditor and keep it the same in all three places: the class, the TEST_P and the instantiation. gtest resolves these by token, so a single mismatch would either break the build or register a separate suite with no tests.

Here the change is only a rename. The edit_case table, the name-generator lambda and the test bodies, including the settings.set calls and open_form_window, stay exactly as they are. I keep TEST_F on the base fixture for the two standalone cases instead of adding a subclass alias. That is the smallest change and still yields the names FormFixture.InsertModeLastsAcrossFieldsAndForms and FormFixture.FieldWithoutEditPositionsOnlyBeeps. No new assertions are needed. The check is that the project builds, and that the test listing shows Keys/TextEditor with the same parameter names as before, plus the two FormFixture cases. Anything that filters on the old snake_case names, such as scripts or CI filters, probably needs a look.